Three places in the code each carry their own copy of "read a whole file and reject it unless it is valid UTF‑8": the logging module's log reader, the settings loader, and the scraper's profile fixer. The logging module also has its own helper that takes the tail of a string without splitting a multi-byte character. These copies can drift apart in small ways, for example in how they handle a failed read. Read files should be handled the same way everywhere. The duplication should go away without changing what any caller sees.

Today `read_logs` calls a local `read_utf8_file`. That function opens the path in binary mode and copies `rdbuf()` into an `ostringstream`. It returns nullopt on open failure, on `bad()`, or when `support::text::is_valid_utf8` fails. When a log file is larger than the bytes left in the budget, it keeps the last `remaining` bytes, using a local `tail_start`. That helper steps forward past any continuation bytes (`& 0xC0 == 0x80`), so the output never starts mid-character. The settings code has a near-identical `read_text`. The scraper's `fix_profile_member` does the same read with `istreambuf_iterator` and an inline UTF‑8 check.

I'll route all three callers through one shared `support::file::read_utf8`. The tail logic moves into `support::text` next to `is_valid_utf8`, because it is pure text handling. I'm not keeping one file's copy and calling it from the others; a shared support header is the natural home, and the callers already depend on `support::text`. This also lets me drop the `<fstream>`/`<sstream>` includes here and the now-unused `<iterator>`/`<sstream>` includes in the scraper. The scraper keeps `<fstream>`, probably because it still writes the file.

The shared reader must keep the same contract: nullopt for unopenable, bad-stream, or invalid-UTF‑8 input. The settings caller's directory check stays where it is. Tests should cover a missing file, invalid UTF‑8, and a valid file read byte-for-byte. For the tail helper, cover a cut that lands inside a multi-byte sequence, which should move forward to the next boundary. Also cover `count` equal to the size, and `count` of zero.